Planar and semi-planar inputs (I420 and format 0x605, YUV422P, NV12/NV21, NV16) all go through one generic planar band pass and one generic seam flush. No entry belongs to a single chroma layout and refuses the others, and per-layout work cannot be told apart. Each layout family should get its own band and flush entry that refuses other families' inputs with RESULT_UNSUPPORTED_FORMAT. The band and flush dispatch should route each format to its family's entry, with output unchanged.

Today FuseIntermediateBand and FlushIntermediateSeams switch on the first input's format. After the explicit packed case, everything else falls to the default, FuseIntermediateBandPlanar or FlushIntermediateSeamsPlanar, which pick the layout internally. I plan a named band entry and a named flush entry per family. Each first checks that the first input belongs to the family (RESULT_INVALID_ARGUMENT without inputs, RESULT_UNSUPPORTED_FORMAT otherwise) and then runs the same templated band loop. That loop will call per-layout row drivers through a RowDrivers table, so the layouts become distinct code without new fusion logic. The dispatch sends I420 and the format coded 0x605 to the 4:2:0 planar entries, YUV422P to 4:2:2 planar, NV12 and NV21 to semi-planar 4:2:0, and NV16 to semi-planar 4:2:2. The default case stays on the generic planar entries for any other format. The band switch returns directly, while the flush switch assigns r and breaks, so each new flush case needs its own break, including the one closing the packed case above.

The header needs the row target struct and forward declarations for PlanarBandContext and BandRow so the row drivers can be declared. For the test, each family's entries should take their own inputs and refuse every other family's with RESULT_UNSUPPORTED_FORMAT. Rows held back in the rings and the seam buffer should still appear only after the named flush, with the same rows as the generic pass.